Binning pair distances goes through the exact scalar rule for every squared distance, which makes the bin step slow for large pair counts. We want a vector path that estimates each bin from a float square root. Lanes close to a bin edge must still get exactly the bins the existing rule gives, and a call must fall back to the plain loop when no estimate works.

Today PairBins holds a BinRule, a lookup scale with kmax_, and threshold() for the smallest double whose quotient reaches a bin. Every squared distance is binned through that exact rule. For vectorising, the cheap route is q = sqrt(float(d2)) * inv, where inv is 1 / dr or inv_dr depending on whether the rule divides or multiplies. Float rounding can push q across an edge, so I keep a tolerance: any lane within tol of an edge takes the exact rule. Some parameter sets may have no safe tolerance, so I carry a usable flag, and the call falls back to the plain loop when it is false. I plan to compute all of this once per call in estimate() and store it in estimate_, next to rule_, so workers share it read-only.

The vector bins code probably needs rework to use the estimate. The packed_compact variants already store unconditionally now, with no early continue on an empty mask, probably so the loop stays branch-free. Tests should compare the vector path against the exact rule for distances at, just below and just above each threshold(b), in both the divide and multiply modes. They should also confirm that an unusable estimate takes the plain loop.